Looking up a character in the reference tables gives back only the character, its stroke count, its element and its plain pinyin. It leaves out the toned reading, the traditional form and the meaning. A traditional character that has no row of its own finds nothing at all. Callers need those extra fields, and a traditional form should resolve to the row it belongs to. The meaning should come back readable, or empty when the table has none.

Right now `ReferenceTables::character` prepares a cached statement once. It selects Zi, bh, YongTu and pinyin from `word`, keyed on `Zi = ?`, ordered by id, limited to one row. It then builds a four-field `CharacterRow` and resets the statement. The `word` table also has zhenpinyin, fanti and yisi columns, and none of them reach the caller. Because the lookup only matches on Zi, a traditional character that is stored solely in fanti returns nullopt.

I'm keeping it to a single query, not adding a second prepared statement for a fallback. The query matches `Zi = ?1`, or `fanti = ?1` only when no row has that Zi. A direct hit therefore always wins over a traditional match, and reusing ?1 means one bind is still enough. The yisi column is stored scrambled, so I pass it through `ScrambleText` from scramble.h. A NULL yisi gives an empty QString rather than unscrambling nothing. The header's `CharacterRow` gains reading, traditional and meaning, and its comment describes the fallback. Any code that aggregate-initialises `CharacterRow` probably needs a look. Tests should pin down several cases. A direct Zi hit must win even when another row has it as fanti. A traditional-only lookup must resolve through fanti. A NULL yisi must yield an empty meaning. An unknown character must still return nullopt.